The card dump tool prints document type names from its own fixed English table ("SaleCopy", "ZReportCopy", and so on). These do not follow the program's chosen language and can drift from the names the rest of TorvaEJ uses. The dump output should name document types the same way the rest of the program does, in the active language.

Today the dump calls DocumentTypeName from the card-folders module. It is a hard-coded switch that maps 1 to SaleCopy, 2 to ZReportCopy, 4 and 8 to NotFiscalCopy, 6 and 7 to the tax-rate and currency change documents, and returns empty for anything else. Those English strings ignore the language setting, and the new command-line tool and the desktop pages already get type names from the shared doctypes module. I am deleting DocumentTypeName from cardfolders.h and its source file, so that only one naming table is left. Both places in this file that print a type name will call TypeNameOf(Language(), type) instead. That covers the per-document header in PrintDocument and the per-folder totals in DumpFolder.

The "unknown" fallback in DumpFolder depends on an empty name for types outside the table. That only keeps working if TypeNameOf also returns an empty string for unlisted types, and I still need to check that. Language() probably comes through another header, such as language.h or settings.h, so I should check the includes. Any other caller of DocumentTypeName will have to move over too. A test should pin down that a known type prints its localized name and an unknown type still prints "unknown".